Decoding sio values from an in-memory buffer is slower than it should be. Every byte goes through a separate stream call, nested maps and lists re-enter the stream-based reader for each element, and each non-empty string costs two pool allocations: one for the holder, one for its text. Map readers also allocate a bucket table they never use. I want memory-stream decoding to be noticeably cheaper. It must build exactly the same values and consume exactly the same bytes as today, on success and on failure. Reading from other stream kinds must keep working unchanged.

Today `sio_data_read` pulls the tag with `read_uchar` and reads integer scalars through `read_masked` on the stream. Strings and byte arrays go through `read_string` and `read_bytearray`. Maps and lists go through `read_map` and `read_list`, which use `read_blob_header` and `take_blob` to wrap the payload in an `simem_stream`. Each element is then decoded by calling `sio_data_read` again on that inner stream. `read_blob_header` reads two integers with the stream-bound `read_header_int`. When the source is already a contiguous buffer, all of those small virtual reads buy nothing. A string read adds a second cost: `sio_string` allocates its text from the pool separately from the object, so every string is two allocations and two frees.

My plan is to decode in place when the bytes are already in memory. I take a cursor over the stream's unread bytes, walk the whole value with it (nested containers included), and advance the stream once by what was consumed. `read_header_int` and the masked read become generic over a byte source, so one definition serves both a `cursor` and a `stream_reads` adapter. `read_blob_header` then tries `unread_bytes` first and falls back to the adapter. After the cursor path it calls `skip` with `c.p - start` whether or not the parse succeeded, because the stream path would also have consumed the bytes it read before failing. The reader moves to its own file with an `access` struct, which `sio_data` and the map classes befriend so it can fill `tag_`, `raw_` and `holder_` directly. `put_masked`, `write_sized`, `sio_data_write` and the `sio_write_*` helpers leave this file as well, and I need to make sure they are still defined somewhere. Subclasses of `sio_data` pick their own holders through virtual `read_*` hooks, so they must keep the stream path. A cursor that builds base holders would silently bypass their overrides.

For strings, I add `make`, which allocates one pool block of `sizeof(sio_string) + n + 1` and placement-constructs the holder with `data_` pointing just past the object. A `text_inside_` flag tells the destructor not to free the text separately. I still need to check that a refobject's deletion returns the whole block to the pool, and not only the object's size. The alternative, a small-string buffer inside the object, would grow every holder and still cap the length. The single block fits strings of any size.

Edge cases for `make`. It only takes this route for `n != 0 && n < 0xFFFFFFFFu`: at the upper bound, `n + 1` would overflow the 32-bit `capacity_`, and an empty string needs no text block. If the pool allocation fails, it falls back to the old constructor. That constructor signals low memory through a mismatched `length()`, which `take_sized` checks before advancing the cursor. With `copy` false the text is zero-filled, and a terminator is always written at index `n`.

There are smaller related changes. A map reader never uses its own table, so it should start with zero buckets through a new `sdata_map(std::size_t)` constructor. The default map keeps its 11. The element loops in `sdata_map::read`, `sdata_map_reader::next`, `sio_list::read` and `sio_list_reader::next` should call `read_in_place` on their inner memory stream instead of `sio_data_read`. The cursor path keeps the existing `depth_guard` on nested containers.

Tests should decode the same encodings twice, once from a memory stream and once from a non-memory stream, and compare both the resulting values and the stream positions afterwards. The inputs should include empty and long strings, byte arrays, every integer width, floats and doubles, deeply nested maps and lists, and duplicate map keys. Truncated inputs belong in the same comparison, including a truncated blob header, and must fail identically with identical consumption. A `sio_data` subclass should still receive its own holders. Round-tripping many strings checks that the single-block holders are freed cleanly, and a test with the pool exhausted should exercise the fallback.